The change-address dialog and the Tornel-A default-settings reset misbehave once the catalogue of devices (devices.xml) reloads. New, Open, Read and the service window's search all reload it, which frees the node the main window shows pages for. If that happens while the address dialog is open, confirming it no longer re-reads the device at its new address. When the shown device has disappeared from the catalogue, these commands silently do nothing. Wanted: after a reload the shown device keeps working with its new address, and when it is really gone the user is told why.

Today `changeAddress` remembers `form.CurrentDevice` as a raw node pointer and takes the record from `shownDevice`. After a confirmed dialog it re-reads only if `CurrentDevice` still equals that pointer. A catalogue reload replaces every node, so a reload during the dialog defeats this identity test. The main window's reload handling can now take the same device up again in a fresh node, matched by name and version. That new node is never equal to the old pointer, so a legitimate re-read is skipped. The dialog also writes the new address into the old record, which only our `shared_ptr` keeps alive. The new record still carries whatever address it got when it was taken up again.

So I stop comparing nodes and compare what is on screen instead. I snapshot `form.PageNumbers` before the dialog. If it is unchanged afterwards and there is a current device, the same device is still shown, possibly in a new record. Then I copy `device_addr` from the record the dialog edited into `CurrentDevice`'s record and call `RequestConfiguration` on the current node. If pages were rebuilt (New, Open, a Read) or no device could be taken up again, I return. The write path moves the same way, from a reset watch to a pages comparison.

The entry check goes into a small helper used by both `changeAddress` and `DefaultSettings_Tornel_AClick`. When there is no shown device and `ShownDeviceLeftCatalogue()` holds, it shows `NoShownDeviceText()` as information. Otherwise it stays silent as before. The invalid-address check keeps its place.

Tests should cover three cases. First, a reload during the dialog followed by OK re-reads at the address chosen in the dialog. Second, a New or Open during the dialog leads to no read. Third, with the device removed from devices.xml, both commands report it instead of doing nothing.